Two of the test files, the end-to-end test and the crash-safety test, each carry an identical private helper. It builds the environment for a viewer process they launch: XDG folders and TMPDIR under the test's root, headless Qt platform. The copies can drift apart, and any new process-launching test would have to paste the helper a third time. One shared definition in the common test support is wanted.

Today the end-to-end test defines profileEnvironment in its anonymous namespace. It starts from the system environment and, for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_CACHE_HOME and TMPDIR, creates a folder below root and points the variable at it. It also sets QT_QPA_PLATFORM to offscreen. The crash-safety test holds a byte-for-byte copy. The helper depends only on root, so nothing ties it to either test. TestEnvironment already gives each test its private home and hands out fresh folders through freshFolder, which makes it the natural place for a static viewerProcess(root).

I move the body over unchanged. The folder names must stay exactly the same, because the crash test builds its database path from root plus "/data/…". The header needs QProcessEnvironment, and the source needs <utility> for std::pair. Both call sites switch to the shared function. Afterwards the QDir include in this file may be unused and is worth a look. The existing tests already check the behaviour: a viewer started with this environment writes under root/data and runs headless.